The picture-reader fuzzer swallows every exception derived from the common base Exception. A reader that fails with an unexpected error type (a bad cast, a range error, something that signals a real bug) is treated the same as a clean refusal, so the fuzzer never reports it. The fuzzer should accept only the errors the readers promise: invalid-graphic errors for bad data and out-of-resources errors for pictures past the size caps. The component reader's early-end read error should also count as a refusal. Any other exception should surface as a finding.

Today each load in this fuzzer sits in a try block that catches const Exception&. That covers LoadAndSave for each graphic class, LoadFromDIB, LoadFromWMFBits and TPicture::ReadData. Catching the base class hides any bug that throws some other subclass, which defeats the point of fuzzing. The readers' contract is narrower. Bad data raises EInvalidGraphic, and a picture over the size caps raises EOutOfResources. So those two types are what count as refusal, and anything else should escape to libFuzzer as an uncaught exception.

Writing the same two catch clauses in four places is repetitive. I'll add a small helper that runs a lambda and returns true if it loaded, or false if it threw one of the two promised errors. LoadAndSave uses the result to skip the save/reload step, and the other calls simply ignore it. TPicture::ReadData is the odd case. The picture's stream form goes through the component reader, and when the stream ends early, inside the class name, that reader raises EReadError rather than a graphic error. So that one call gets an outer catch for EReadError around the helper. I'm deliberately not adding EReadError to the helper itself, because for the plain graphic loaders it should still be a finding. The header comment needs rewording to say which errors are allowed.

The picture-loading harness elsewhere probably needs the same EOutOfResources clause next to its EInvalidGraphic catch, and the table fuzzers deserve the same narrowing to their own error types. Running the existing corpus afterwards should show no new crashes. Any that do appear mean either a real reader bug or a missing promised error type, and each one needs a look before I widen the allowed set.